The register emulator reads its saved state file carelessly. A setting whose key is not a clean tag number is either misread or fails with a raw library exception. Examples are a key with trailing junk, a negative number, or a value too large for a 16-bit tag, which can silently wrap onto another tag. Loading should reject such keys with a clear error that names the key. The hex byte fields in saved documents and settings must keep loading in their existing spaced form, like "45 A0". Hex decoding should also behave the same way across the project.

Right now the state loader decodes the "hex" form of a setting and the "data" of each sent command with driver::fromHex. That function skips spaces and throws Error("Bad hex text: ...") on a stray character or an odd digit count. That helper is leaving the driver's frame code, and the project is moving to one common hex parser that returns an optional instead of throwing. I expect that parser works on plain digit runs. So I'll add a small local wrapper here: it drops the spaces the state writer puts between bytes, calls the common parser, and throws the same "Bad hex text: " error when the parser fails. Users then get the same message, and the on-disk format doesn't change. Only plain spaces are skipped, as before. Any other whitespace still counts as bad input.

The setting keys are the real problem. std::stoi(key) followed by a static_cast to std::uint16_t accepts leading whitespace and ignores trailing characters, so "12abc" becomes 12. It turns "-1" and 70000 into unrelated tags. When it does fail, it throws std::invalid_argument or std::out_of_range rather than our Error, so the caller's reporting misses it. I'll use the shared parseInteger<std::uint16_t> instead. It probably rejects partial and out-of-range text by returning no value. On failure I'll throw Error("bad setting tag '<key>'"), then pass the parsed tag to settingFromJson.

The file needs the common hex and numbers headers. Any other caller of driver::fromHex also needs a look, since that function is going away. Tests should check three things. First, a state file with spaced hex for settings and sent data loads the same bytes as before. Second, odd or invalid hex still raises "Bad hex text". Third, keys such as "70000", "-1", "12x" and "" raise the new Error, while an ordinary numeric key still maps to its tag.